Two problems come from CIF input. COD writes placeholder rows flagged "dum" in the calc flag, placed at -1, -1, -1, with a count in the occupancy column. The reader takes such a row as a real atom, for example an H of weight 5 at the origin, and that gives its neighbours whole valence units. Those rows should be skipped as dummy sites and listed in the existing note. Also, a site whose label names no element (AMCSD's "Wat") quietly forms no bond. The reader should say so in a note, so that its neighbours' sums are not taken as complete.

Right now readCifFile drops a row only when its type symbol is a dummy type or when it has no coordinates. The "dum" row has an ordinary type symbol, H+, and real-looking coordinates, so it passes as an atom. The fix is to request "?calc_flag" as a sixth optional column and skip any row whose value there is "dum". The skipped label then goes into dummies, so it shows up in the existing "Dummy sites skipped" note. I check the flag itself rather than rejecting coordinates of -1 or occupancies above 1. The flag is what COD actually writes to mark these rows, and a position test could throw away real sites.

For labels, after the duplicate check in readStructure I collect every site name for which labelNamesElement is false and add one note listing them, comma-separated. The site keeps its label, because no bond table line can match it anyway. This needs a labelsNameNoElement entry in Wording, filled in for both EngineWording and FrontEndWording, and placed right after labelsMadeUnique. Because the check lives in readStructure, it probably affects every reader mode, and any test that expects exact notes may need an update.

The test should pin down three things. Wat's note comes after the two existing notes. A table with occupancy and calc_flag columns and a "dum" H8 row gives two sites. The only note is the dummy one, which also shows that Na1 and Cl1 raise no no-element note.